When the margins leave no room on the paper, the program gives no clear explanation. The Margins page should refuse such margins, and Print and Print preview should refuse a drawing that brings them, each with words saying why. A name or folder that the settings file cannot store also needs a message.

This table maps message ids to their text. It has nothing to say when margins leave nothing of the paper to print on. The new check uses id 438, named kIdsNoRoomToPrint next to MarginsLeaveRoomToPrint. The Margins page will show that id and fail, and so will the Print and Print preview refusals. So the table needs an entry 438 with one plain sentence. I place it with the other file and print messages, before the print-scale units at 434. The table is probably looked up by id, so the order should not matter, but that lookup still needs a look. I also add 723, for a typed name or folder that holds a character the settings file cannot store. Its caller still needs checking.

One sentence works for all three places, because the Margins page, Print and Print preview all report the same fault. They should not each word it their own way. The printing test compares the message against "The margins leave no room on the paper to print the drawing." exactly. It expects that text from the Margins page, which must stay open, and then from Print and from Print preview once the drawing carries a 300 cm left margin. Any change to the wording has to change the test as well.